When a booking request's connection drops, or its reply does not come back in time, the app treats the booking as plainly failed. The booking may in fact have been made. The client should resend such requests under the same Idempotency-Key, so a slow or flaky network neither loses the booking nor creates a duplicate. Confirming again after a failure, with nothing changed, should also reuse the same key.

Today an HttpError carries its type, an optional response and a message, and nothing else. transportError maps a RemoteHostClosedError to an unknown error whose message depends only on replyStarted and the error's name. A caller therefore cannot tell "never reached the server" apart from "may have been carried out". I want the error itself to record that the connection dropped, and to expose a single question: could the request have reached the server? I prefer that to having callers parse messages or error codes. Dropped connections and receive timeouts qualify. Refusals, handshake failures and unreadable keys do not.

In this test's errorKinds check I pin that down for every scenario. The answer must be true exactly for receiveTimeout and for the dropped-before-reply, dropped-mid-reply and dropped-mid-reply-retried scenarios. Every other scenario must answer false, so the repository's resend loop never repeats a request that certainly did not arrive.